Saving a song while a wave take is recording should neither stall the engine nor lose or corrupt audio. The wave data should be written to the file outside the engine lock, while the take keeps appending to the very clip being saved. Every saved file must hold the other tracks whole and a clean run of the take from its start.

RecordWave grows the take's buffer by allocating a larger block, copying the frames it already has, and moving the block into clip.Data. It then appends each incoming block by writing through clip.Data.get() at offset had. Saving now hands clip.Data to the writer as a shared block, so the save holds a reference and reads the first clip.Frames frames after the lock is released. clip.Data has become a shared, read-only handle, so writing through it is no longer right. I keep a separate mutable pointer, FRecordFrames, set to the fresh buffer before it is moved into clip.Data. All appends go through that pointer. They only ever land past had, which is behind the frames a concurrent save captured, so the save's bytes never change under it. When the buffer grows, the old block stays alive for whoever still holds it. The first allocation probably also goes through the grow branch, since FRecordCapacity starts at 0, but that still needs a check. EndRecording must clear FRecordFrames along with FRecordCapacity, because it may replace clip.Data with a trimmed copy. I considered copying the data under the lock instead, but that would defeat the short lock.

The test should run a saver thread against a take long enough to span two clips. Each file should reload and save again to the same bytes. It should hold the other track whole and a prefix of whole blocks of the take. A save made while no block moves should match SaveToBytes taken under the lock.